The employee-detail and sickness tests each carry their own copy of the code that acts on a modal dialog and rejects it if it stays open too long. The settings tests include a modal helper from a different place. I want one shared modal helper for all these tests, so that a fix to the polling or timeout logic applies everywhere.

Today the employee-detail support namespace declares whenModal and opensModal and implements whenModal with its own poll loop. That loop checks QApplication::activeModalWidget every kPollMs and gives up after kGiveUpMs, and it rejects a dialog that is still visible once that timeout passes. SicknessFixture has a static whenModal and a nearly identical anonymous poll with the same constants. The add-company test includes shared/controls/modal_fixture.h. I'll move the single implementation into support/modal_fixture.h under vexlow::test. I'll delete both private copies and the Qt includes and constants that only they used.

To avoid editing every call site, the employee-detail header gets using-declarations for test::opensModal and test::whenModal, so unqualified calls still resolve. The sickness card tests sit in vexlow's anonymous namespace and have been calling the fixture's static member. They need using test::whenModal. Other SicknessFixture callers probably need a look. The settings include path also has to point at the new header. A test should confirm that opensModal still reports true for an action that opens a dialog. It should also confirm that a dialog still open after the timeout is rejected, so a failing test cannot hang.